The sources no longer match the project's formatting style. In the puzzle board state struct, the trailing member comments sit farther right than the aligner would place them. Elsewhere, short one-statement functions are spread over several lines. Bring the code in line with the formatter so later diffs show only real edits.

In `BoardState`, the trailing comments on the members are aligned to a shared column. That column is three spaces past the longest declaration, the `SlotPos` line. The formatter probably wants the comments aligned one space after that longest declaration. I re-pad every comment from `PieceCount` to `DropIndex` to that tighter column and leave everything else alone. The types, names, default initialisers, member order and comment wording all stay exactly as they are, so layout and behaviour do not change. The same formatting pass also touches other files. There it joins short one-statement functions onto a single line, such as the `render` overload that forwards `Limits()`, `s16`, `ropUsesSource` and `damaged`, with their bodies unchanged.

I prefer a whole-tree reformat to hand-fixing single spots, because a partial fix would leave the same churn waiting in the next unrelated edit. Nothing functional needs testing. The project should still build with no warnings, and running the formatter again should report no remaining differences.